The fuzz harness for the authorization rules stops compiling, because loading the rules now needs to be told whether the studio's socket belongs to the agent's own account. The harness should pass that in. Its reference model already assumes the studio connects from the agent's account, and the expected rule count should keep matching that model.

In this fuzz target, `LLVMFuzzerTestOneInput` builds a context and calls `SCUload_rules` with the peer and "kvsagtd.ini". It then checks that the number and content of the rules match `model_rules(file, local_peer, peer)`. The header now says that `SCUload_rules` takes a required `own_account_peer` argument. The rule that admits the local account is appended only when that argument says the studio's socket belongs to that account. So the call as written no longer compiles. I also have to pick which case the harness exercises.

The model probably always appends the local-account rule when it applies to the peer. Passing `true` keeps the harness in line with the model, and I will add a comment saying so. Passing `false` would need the model to learn about withholding that rule. That could be a separate fuzz mode later, perhaps driven by `own_rule_withheld`. For now the size and rule-by-rule checks should still pin down the same results as before.